When a node is dragged and dropped within a project list, the tree view moves it in the catalogue itself. The move bypasses the document's path for changes, so it cannot be undone like other edits. The view should only report where the node was dropped, and its owner should apply the move as an undoable change.

Today dropNodeWithinList maps the drop place to a call on catalogue->move. For Before, it moves the node under the target's parent, ahead of the target. For LastChild, it moves the node under the target with a null `before`. If the move succeeds, the view selects the dragged node and emits changed(). TChild_Manager forwards changed() to CatalogueDocument::markChanged. So the widget edits the model directly, and the move skips the perform/CatalogueChange route that the add commands are moving to. I will have dropNodeWithinList emit a new signal, nodeDroppedWithinList(dragged, newParent, before), and do nothing else. I considered keeping the move in the view and emitting more detail afterwards, but then the edit would still happen outside the change history.

Selecting the node now belongs to whoever applies the change. TChild_Manager connects the new signal to perform with CatalogueChange::move on panel->number() - 1. It drops the listChanged link to markChanged. The test fixture applies the move itself and selects the node the change returns. The tests spy on nodeDroppedWithinList instead of changed. They should check that a drop below the last node and a foreign drop emit nothing.